The fuzz harness sources are not laid out the way the project's formatter would lay them out, so running the formatter over them gives a noisy diff. They should be reformatted to the formatter's layout, with no change in behaviour, so later edits show only real changes.

In this proxy handshake harness, the call to CProxyEventSocket::ConnectBlocking wraps its arguments under the opening parenthesis after breaking at the assignment. The FuzzNote("handshake", ...) line also runs past the column limit the formatter probably enforces. Other harnesses have the same kinds of drift: a GetPrivateProfileString call, an enum array, the kInteresting table and a long fprintf. I'll rewrap each to the formatter's choice, which here means breaking after ConnectBlocking's opening parenthesis and packing arguments to the limit, and splitting FuzzNote after its first argument.

Nothing semantic may move. The argument order stays the same: host, port 5000, type, proxy host, g_proxy->Port(), the credential pair guarded by credentials, kDeadlineSeconds and 1. The note value stays type * 64 + GetProxyError() * 2 + connected. I'm not hand-tuning any layout, because the formatter would undo it. The test is that the harnesses still build and a second formatter run changes nothing.